Comments across the report layout code are wrapped at roughly 80 columns. This leaves short dangling tails like "names them first." and is inconsistent with the code lines, which run longer. Rewrap the comments to the wider line length the code uses, so they read evenly. No behaviour should change.

In the pager's source, two comments break early. One is in lineAt's On::Row case, about what must not start a page alone. The other is in layPage, before the continued lines for a page that is not the first. The pager header, the bands header and source, the painter header and the layout source all wrap their comments the same narrow way. So this is one pass of reflowing over all of them, not a fix in one spot. I join each comment's words up to the wider width (about 110 characters, to match the other lines) and keep the wording exactly.

I considered rewording while I'm at it, but that would mix meaning changes into a formatting pass. The long ReportBands class comment is the one place where I split the text into paragraphs, one for columns, one for rows and one for coordinates, so it still reads well once it is wider. Nothing executable changes. kInterrupted, kNarrowestColumn and the keepWithNext logic stay as they are. No test is needed beyond checking that the build is unchanged.